The websocket tests print the collected event list when a size assertion fails. They do this with `json::value_from(events)`, which relies on Boost.JSON converting the container generically. The failure message needs to be produced in a way that does not depend on that conversion, so the tests keep building and show the events when something breaks.

In both `SubscriptionDeliversTheChangeMadeByAMutationUntilStopped` and `RefusedSubscriptionsDeliverTheirErrorAndComplete`, the diagnostic attached to `ASSERT_EQ` on the size of the `op_events` result serializes `json::value_from(events)`. That asks Boost.JSON to find a conversion for whatever type `events` is. It probably works only through its generic container support, and that may fail to resolve or give surprising output depending on the element type and the Boost version. Other changes in the project may be altering how `events` is held, which would break that path.

Since the elements of `events` are already usable as JSON values, I can build a `json::array` straight from the iterator range, `events.begin()` to `events.end()`, and serialize that. It is explicit, needs no `value_from` or `tag_invoke` machinery, and prints the same array. I'm making the same edit at both call sites. The assertions themselves, 3 watch events and 2 events per refused op, are unchanged. The check that matters is that the tests compile and that a failing assertion still dumps the full event list.